The database keeps no history of who changed which rows, so nobody can find out who altered a record afterwards. Every change should be recorded with the user who made it, on the PostgreSQL server and in the embedded SQLite database alike. This should hold for newly created databases and for upgraded ones. Seed data from the creation script should not appear as changes.

Today PgBackend's endScript only clears m_inScript, and nothing on the server can tell which program user is writing. A trigger on the server cannot ask the program who the user is. SQLite can register a function on the connection handle. Postgres cannot, so before every write the connection's session has to name the user. The Backend base gets an identifyUser hook that does nothing by default, and TDataSet::execWrite calls it. PgBackend overrides it and caches the user it last set in a mutable m_identifiedUser. openOn resets that to -1, because a fresh connection has lost the setting. changePassword writes through a server function, not the data-aware layer, so it calls identifyUser itself.

The triggers are installed at endScript so the seed rows are not logged. If the script was refused before the program's database existed, there is no history table, and installing the triggers must be skipped. PgBackend's upgrade steps add the table first and the triggers second. A test should check that a write records the current user, that a reconnect sets the user again, and that a freshly created database has no history rows.